The row weights and the derived figures (digits, PSNR, the digit minimum) depend on whichever libm the machine uses. Results can then differ in the last bits from one platform to another. The comparison tool should give bit-identical numbers on every machine, so its output is reproducible.

Today rowWeight computes a latitude weight as std::cos(latitude * M_PI / 180.0). The error code calls std::log2 for the digits of a row, and figuresOf calls std::log10 for psnr and digitsMin. None of these are correctly rounded, and their results vary between C libraries, so the same grids can give slightly different weights and figures on different systems. I plan to route these calls through the portable math header (portableCos, portableLog2, portableLog10). I considered rounding the outputs or tolerating the drift, but neither fixes the root cause. I will also write the angle as latitude * (pi / 180) with a literal pi constant rather than M_PI, which is not standard and whose grouping changes the rounding. The header comment on rowWeight needs updating to state the new formula and the guarantee of identical bits.

That change affects the row-weight test. It compares rowWeight against std::cos(... * M_PI / 180.0), which no longer needs to match bit for bit, because the grouping and the cosine implementation both differ. For the rows at -45 and -90 degrees I will switch that comparison to EXPECT_DOUBLE_EQ. The check on row 3, which expects exactly 1.0, can stay exact, since cos(0) should come out as 1. The -90 case sits near zero, where a relative tolerance is tight, so it is worth watching. Separately, it would be worth pinning the bits of the portable functions themselves.